Phrases like "the third quarter" or "the first quarter" currently don't parse as dates, even though the core already understands q1 through q4. Users write quarters as ordinals in everyday language. These phrases should resolve to the same quarter the core gives for "q3", with ordinals above four rejected.

In try_match, once the leading pieces such as "the" or "in" have been consumed, only one bare form is handed to core_reading. That form is a single Month token after "in" or "during". Anything else, such as an Ordinal followed by a Quarter unit, never reaches the core's quarter handling, so "the third quarter" gets no reading. The core already knows quarters through its own token, so I don't want to rebuild quarter dates here. Instead I'll rewrite the two pieces into one Piece carrying Tok::quarter built from the ordinal's value, and send that through the same core_reading path. The month case and the quarter case then share one path for NoParse, Ambiguous and success.

The guard has to be exact. There must be exactly two non-shape pieces. The ordinal must be between 1 and 4 inclusive, so "fifth quarter" is no match, and the second token must be the Quarter unit. The quarter form doesn't need a preceding "in". Tests should pin down "the first quarter" and "the fourth quarter" against q1 and q4, "fifth quarter" giving no match, and "in july" still working.